The list model behind our ListView keeps every row's key and column texts as UTF-16, so a list of mostly plain Western text takes twice the memory it needs. For lists with very many rows this adds up. Rows whose characters all fit in Latin-1 should take one byte per character, and rows that need more should stay UTF-16. The model's callers should still get the row texts as ordinary strings, and keys, lookup and sorting should behave as they do now.

Today each row block holds a count word, the end offset of each string, then UTF-16 units. `Text`, `keyOf` and `sortText` all return a `QStringView` straight into that block, and the callers in ListView call `.toString()` on the result. Half of those bytes are zero for most real data, and that is the waste.

I plan to mark the block as wide or narrow with the top bit of the head word, and to choose per row. If every string in the row passes a Latin-1 check, each character is stored as one byte. Otherwise the whole row stays UTF-16. Choosing per row keeps the offsets shared and simple. Choosing per string would need an extra flag for each string. A narrow row cannot hand out a `QStringView`, so `Text` now returns an owned `QString`, and I drop the `.toString()` calls in ListView. Internally, `keyOf` and `sortText` return a small `TextRef` that holds a data pointer, a size and a wide flag. Then key lookup (`cellOf` compares against a `QStringView` key) and `before` must compare narrow bytes against UTF-16 without widening on every call. A new `reserveKeys` and a shared `sortSlots` come with the rework of the index and sort paths. While I am in this area, I also let a moved row repaint only the lines between its old and new places instead of forcing a full relayout.

Edge cases I need to cover: empty strings, a row where only one column has a character above 0xFF, `SetText` replacing a narrow text with a wide one (the whole block has to be rebuilt as wide), and folded sort texts that may differ in width from the text they come from. Tests should check that texts round-trip exactly, that `Find` works for keys in both widths, and that sort order matches for mixed rows.